After a re-fetch, the viewer re-reads one tile's state in two ways. A folder task uses its own file check, with vector placeholder handling passed in. A single-file store goes through the store. The folder check can drift from how the task's tiles are read everywhere else. Re-fetched tiles should show Saved, Blank, Missing or Failed by one rule for both kinds of task.

The header declares two probes today. ProbeStoredTile asks a TaskTiles store. ProbeTileFile does its own lstat, compares the size against the blank image, reads the file when the sizes match, and has an emptyIsBlank flag for vector tasks. TaskFolderSource only opens TaskTiles when Extent().inOneFile is set, so TileFetched has to pick a probe and pass in blankImage_ and extent.vector itself. OpenViewedTiles already returns tiles for a folder too. Since TaskTiles::Probe reports Data or Placeholder, I can collapse the two probes into a single ProbeTile(tiles, x, y, listedFailed) and drop the hand-rolled file check and the sys/stat include.

The source should always open its tiles, exposed as Tiles(). When the open throws, which only a store probably does, TileFetched falls back to Failed or Missing. Tests should check that a folder tile goes from Missing/Failed to Blank/Failed to Saved. A vector task's empty file should show as Failed when listed failed, which relies on the folder TaskTiles treating an empty vector tile as its placeholder. That still needs a look.